When I add my own cylinder from the fill station's cylinder list, the dialog lets me accept a name that is already in that list. That can be a standard one such as AL80, or the automatic name the library builds from the size and working pressure when I leave the name blank, such as 12L@232. The choice is remembered by name, so a duplicate is ambiguous. The dialog should refuse to accept a name that is already taken.

Today askOwnCylinder takes only the parent widget and the unit system. It builds a form with name, litres, working pressure and twin fields, and an Ok/Cancel button box. Nothing checks the name the new cylinder will get. CylinderChoice::choose calls it when the last entry of the box is picked. That caller already holds cylinders_, so it can pass the names in use as a QStringList. I'll add a taken parameter, update the declaration and its comment, and have the caller collect the names of cylinders_.

The effective name is the trimmed text when the user typed something. When the field is blank, it is nameFor(litres, pressureIn(units, working), twin). Comparing only the typed text would miss the blank case, which is probably the most common clash. So I'll put the check in a lambda that works out the name shown and disables the Ok button when taken contains it. I'll connect it to textChanged, both spin boxes' valueChanged and the twin toggle, and call it once up front so the initial state is right. Disabling Ok is better than rejecting after accept: the user sees the conflict as they type and the dialog never closes on a bad name. This needs QPushButton for button().

The test should open "Add cylinder..." in metric units, set the name, and read whether Ok is enabled, then reject. Three cases: AL80 is refused, a blank name (12L@232 at the default figures) is refused, and a fresh name like "Shop twin 12" is allowed.